The run-source reader is hard to check against the error list and the table layout. It reports errors as bare numbers (7, 8, 9, 10, 15, 22, 23, 24, 2) and reaches table rows by bare index (81–86). It also carries its own copy of the row-outcome and stop logic that the line reader has as well, and the two differ in where the source file gets deleted on a fatal error. I want the run reader readable by name and in step with the line reader, with exactly the same codes, positions and file handling as today.

Today `lettura_corsa` declares its own `esito` enum (avanti, fuori_percorso, ferma) and its own helpers. `fuori_percorso` marks code 15 at the position. `ferma` marks a code, with or without a position, but deletes nothing. The deletion of `f_.file_sorgente_corsa()` happens in `esegui` when `riga` returns `ferma`. The line reader's `ferma` deletes its file inside the helper instead. So the same idea lives in two places with two different shapes. Every stop site in `stazione`, `codice` and `fine_file` passes a literal code, and table rows are reached as `t[84]`, `t[86]` and the loop 81..83.

The shared base `lettura_sorgente` now owns the enum, `fuori_percorso`, `ferma` taking a named `errore_compilazione`, and `rifiutata` for a raw code plus position. Deletion goes through a private `chiudi` that removes the file the reader was built with. I drop the private copies here and use those. `esegui` then simply returns on `ferma`, because the file is already gone. One thing I still need to check is that the reader is constructed with the run source path, so that `file_` really is `file_sorgente_corsa()`. Otherwise the stop would delete the wrong file.

The literals become named codes. 7 is a code on an occupied cell. 8 and 9 are a station position or length off its step. 10 is too many stations. 22 is stations too close. 23 is a stop on an occupied cell. 24 is a stop too early. In `fine_file`, 2 becomes `numero_errore(progressiva_fuori_passo)`. Table slots 84, 86 and 81..83 become `voce_tabella` names. The numbers must map one to one, and I will check that against the new header. `segnale` and `rallentamento` are different. Their code comes from `memo_segnale` and `memo_rallentamento` through `f_.codice_errore`, an int that does not map to a single enum value. So I pass it on with `rifiutata` rather than forcing it through `ferma`.

`velocita` and `aderenza` both read a position and a value, check the position is on the track, take the cell, fill earlier cells when the cell index is positive, then store the value. The base's `riga_di_valore` does exactly that, with the fill as a callback. For speed, the do/while runs only under the `c > 0` guard, as before, and `riga_velocita_` is recorded only on `avanti`. An off-track position already returned early, so that order is kept. `riga_di_valore` takes an `int64_t&`, so `velocita_` and `aderenza_` need that type. Today the value is read into an `int32_t` and assigned, so widening changes nothing. I still need to confirm how the members are declared.

Edge cases: a position off the track must still break the loop and run `fine_file`, and must not delete anything. In `stazione`, `s.progressiva` is still written before the range check. The 'too many stations' check happens both before touching the entry and after incrementing `stazione_`. The behaviour should be identical throughout. Only where the deletion happens moves, from the loop into the helper at the moment of the stop, and nothing between those two points reads the file.

Tests should pin each stop's numeric code and position: 7, 8, 9, 10, 22, 23, 24 and 15, plus 2 from `fine_file` with the line source's file name and row 0. They should check that the run source is deleted after each fatal stop and kept after an off-track row. A code refused by a storer should come through unchanged. Speed and adhesion fills per cell, and the row recorded for the speed byte check, should match today's output.